Painting spends too much time and memory on clip and update regions. Nearly every region it builds is a single rectangle, yet each one lives on the heap, and every intersect, union or subtract goes through the general region library even when the answer is obvious: an operand is empty, the two don't touch, both are rectangles, or one rectangle encloses the other. Make single-rectangle regions cheap to create, copy and drop, and make these common cases fast. Every operation must still return exactly the same canonical rectangle list as before, so equality and complexity results don't change.

Today `TRegion` keeps everything in one `std::vector<RECT> FRects`, normalised as banded, sorted, non-overlapping and coalesced rectangles. `Intersect`, `Union` and `Subtract` all call `Apply`. `Apply` builds two `TPixmanRegion`s from vectors, runs the pixman operation and copies the boxes back out, and each caller coalesces them. The `RECT` constructor pushes into the vector, so even an empty-to-one-rectangle region allocates. Painting makes and drops several of these for every window and every fill, so the allocations and pixman round trips add up even though most operands are one rectangle.

I'll keep a single rectangle inline: an `FIsRect` flag plus an `FRect`, with `FRects` used only for two or more rectangles. A small-vector type or shortcuts alone would also help. But shortcuts that return `*this` or `other` would still copy a heap vector, and the inline form makes those copies free. To keep the invariant in one place, every path that gets a pixman result goes through a private `SetRects`. It moves a one-element list into `FRect` and leaves the vector empty. That guarantee is what lets `Complexity` answer from `FIsRect` alone, and it means `IsEmpty` must check both fields.

`Rects()` then returns a `std::span<const RECT>` over whichever storage is live. `Box`, `Contains`, `Intersects` and the pixman helpers read through it, and `Apply` and the `TPixmanRegion` constructor take spans instead of vector references. `operator==` can no longer compare vectors, because every one-rectangle region holds its rectangle inline and leaves the vector empty. Comparing the spans with `std::ranges::equal` is correct either way. `Offset` writes through a mutable span. When clamping flattens a rectangle it rebuilds with `FromRects`, which takes a vector, so I copy the span into one first. The copy is needed anyway, since `*this` is overwritten. Callers elsewhere that took `Rects()` as a `const std::vector&` still need a look. Range-for, `size`, `front` and `back` keep working, but anything that names the vector type will not. The header also needs `<span>` and `<algorithm>`.

The shortcuts are only valid if they return the canonical list pixman would produce. That holds because the operands are already canonical.
- `Intersect`: if either side is empty or the bounding boxes don't meet, the result is empty. If both are single rectangles, the result is the clipped rectangle built through the `RECT` constructor. That constructor already drops an empty result, so boxes that only touch at an edge still come out right. If one side is a rectangle covering the other's box, the result is the other side unchanged.
- `Union`: an empty operand returns the other one, and a rectangle covering the other's box returns itself.
- `Subtract`: an empty operand or disjoint boxes return `*this`, and a rectangle covering our box returns empty.

Anything else, such as two adjacent rectangles that merge into one, still goes through pixman, so I never have to reproduce pixman's banding myself.

The risk is a shortcut that covers the same pixels but splits them into different rectangles, which would break `operator==` and `Complexity`. A test should compare each operation against an independent oracle. I'll take random regions of zero to three rectangles on a small grid, so that empty, nested, disjoint and overlapping pairs all come up often. For each pair I compute the intersection, union and difference as pixel sets and rebuild the expected region one pixel at a time through `FromRects`. Then I assert exact equality over a few thousand seeded iterations, logging the iteration index so a failure can be reproduced.